The simulated MTMaterialView passes its recipe around as `long long`. The UIKit-facing code elsewhere uses `NSInteger`. Recipe values should be typed as `NSInteger` throughout, matching how the property is declared on device. Then callers, implementations and message sends agree on one type and build cleanly with the supported compilers.

Right now the `recipe` getter and `set_recipe` setter in the MTMaterialView class take and return `long long`. `make_material_view` receives an `NSInteger` but casts it to `long long` before sending `setRecipe:`. Other code already mixes the two types: the style arbiter returns `NSInteger` from `current_style` but logs through `long long` parameters, and the widget code casts recipe constants to `long long`. On platforms where `NSInteger` is `long`, these are distinct types of the same width. Templated `send<...>` calls then deduce different argument types depending on the call site, so the implementation signature and the sender can silently drift apart.

I'm making `NSInteger` the single type rather than keeping `long long` everywhere, because that matches the real selectors and the `NSInteger` fields already stored. Every caller has to move together. That means the widget's `setRecipe:` casts, the tint code's `send<long long>` read of `recipe`, its header-strip constant, and the arbiter's `update_current_style` and `log_change_event` signatures. A test should check that a recipe set via `make_material_view` reads back unchanged through `recipe`, and that a header strip still gets the header tint.